When a second copy of the program starts, it has no way to reach the extender window that is already loaded. The user gets nothing back: the hidden window stays hidden in the tray. An empty request from another process should bring up the hidden window. A request carrying data should leave the window alone. The sender needs to learn whether any loaded window took the request, and once the window is unloaded, nothing should answer.

Today frmClipMain has a ShowRequest slot. It shows the window from the tray when the data is empty and the window is hidden, and otherwise does nothing. No other process can reach that slot, so the behaviour sits unused. I'll give the window a platform::SingleInstance on a fixed channel name. It claims the channel in the constructor and connects messageReceived to ShowRequest. If another loaded extender already owns the channel, the claim fails and I drop the object, so requests_ stays null. Unload has to reset it as well, alongside the tray icon and clipboard-notification teardown, so a window that has exited stops answering. For the sending side I'll add a static SendShowRequest that wraps sendToRunning with a timeout. Callers then need no knowledge of the channel name. I'm relying on the existing SingleInstance class rather than building a local-socket protocol in the form.

The test has to run the sender on a separate thread. The send blocks until the window confirms, and the window confirms from the main thread's event loop. So the test pumps processEvents until an atomic flag flips. The test should pin down four things. A request with data is accepted but leaves the window hidden. An empty request makes the window visible. After Exit from the tray menu, which I take to be action index 4, the send returns false. The window also stays hidden after that failed send. The tray setting is on so that hiding and showing from the tray behave as they do for real users.